Many command classes, operator editing among them, each declare their own copy of the "提示" notice caption, and some also carry small refusal helpers built on it. The duplicates can drift apart, so one window could end up titling its boxes differently from the rest. I want operator editing to use the one shared notice caption that the other commands use. The text users see on every prompt, success message and refusal must stay exactly the same.

Right now OperatorEdit keeps an anonymous-namespace kCaption set to "提示", plus a refusal(text) helper that wraps it in a Refusal. mayModify uses kCaption for the error box that blocks changes to the administrator, and the three finish overloads use it for the success messages about adding, changing and removing an operator. The same constant is repeated in GoodsReturn, FactoryTransfer, CardReplacement, IntakeDeletion, GoodsEdit and CardLossLog. I'm replacing all of these with a shared kNoticeCaption, which is probably declared in one of the common shell headers this file already includes, so I still need to confirm it is reachable here without a new include.

Once the caption goes, the local refusal helper has nothing left to wrap, and it doesn't look called in this file, so I'm deleting it. I could have kept the helper and pointed it at the shared constant, but an unused helper just invites drift again. If some call site I've missed still uses it, the build will fail loudly, which is fine. Behaviour must not change. The caption text stays "提示", and every message string and icon stays as it is: Error for the administrator refusal, Information for the success messages. A test should check that each box opened through the prompt still carries that caption with the same text and icon, and that modifying the administrator code is still refused.